In the help window, pressing Tab highlights a link, but assistive technology does not learn of it. The page's document should report the tabbed-to link as its focused child, and report the change again on the next Tab, so screen-reader users can follow the links.

PaginaAiuto announces a link only from notificaCursore, which hangs off QTextEdit::cursorPositionChanged. Tab, though, goes through QTextBrowser::focusNextPrevChild, which selects the whole link without that signal firing, so nothing is announced. Rather than trying to coax a signal out of the base class, I override focusNextPrevChild, let the base do its work, then call notificaCursore and return the base's result. Since notificaCursore can now run when the cursor holds no selection, it returns early in that case and only matches a selection that covers a link exactly. I also drop the QAccessible::isActive() guards there and in cambioPagina, probably so the events go out whenever the test or a client asks, instead of depending on that state at call time.

The test should pin down both directions. One Tab must make the first link the document's focusChild. A second Tab must make it no longer so. The setFocus action must then bring it back, so that focus set by keyboard and focus set through the action interface agree.